Running a program through the Run road has several weak spots. When a side step fails, such as the chooser or the progress line, the error is dropped without any trace. A second Run after some single steps opens its window showing the register history of those earlier steps instead of the freshly reset board. The debugger has no copy of its own of the program that is on the board. The "no board" message never mentions that the simulated board exists. And an editor text that cannot be handed over exactly still goes on to assembly. Each of these should be fixed and covered by tests.

Today `RunRoad::Run` wraps its side steps in a `PassOver` helper that catches everything and discards it. If the chooser, the progress callback or the monitor stop throws, the window still opens, but nobody can tell afterwards what went wrong. I want each passed-over or failed step to carry a short name and to log what it threw. The existing test that breaks the chooser and the status line should capture stderr and expect lines such as "voklink: Run: chooser: chooser" and "voklink: Run: progress: status line". The behaviour that test already checks stays the same: the outcome is still `Shown`, the window still shows, and the debugger still points at the failing window.

The second gap is where the program lives. The road assembles into the shared `assembler_` by setting `SourceText` and calling `InitAssemblerTables`, and the debugger downloads straight from `assembler.CodeImage` and `LocationCounter`. I'd rather the road produce an assembly result and hand it to the debugger. The debugger would then keep it as the program on the board, and `DownloadCode` would take that program explicitly. The first Run test can then check that `debugger.Program()` is assembled, holds exactly the source text, and matches ROM up to its own location counter. The download tests in the other suite need the same change: they build small image programs instead of poking the assembler's fields.

While I'm touching the debugger's interface, the number base and the register view should stop being bare integers. The tests read better with `OutputBase::Hexadecimal`, `OutputBase::Binary` and `RegisterView::Symbols` than with 1, 3 and an unnamed view index. The expectation itself doesn't change: whatever base was set before, the road leaves the window drawn in hexadecimal.

The stale-window problem needs its own test. I'll run `counter.vok`, step four times while ticking until quiet, and confirm the program counter is no longer "0000". Then I'll run again into a new `TextWindow`. The board was just reset and prepared at address 0, so the new window should show seven all-zero register rows. Its listing selection should start at 0 on the first source line, and the stack view should end in zero lines because no dump has come in yet. Switching to the symbols view should show "P C" followed by 0000 entries. Probably the debugger's snapshot history survives across runs, and a fresh Run has to clear it along with the program.

Next, the editor sometimes cannot hand over its text exactly. The road needs a hook it can ask before assembling. The hook runs as a passed-over step so that a throw cannot stop the road, and if it answers yes the road stops with a distinct outcome. The editor has already explained the reason, so the road shows no dialog of its own. The check belongs after the empty-source check and before the monitor stop and assembly. Its test should confirm the hook is asked once, no command reaches the board, no dialog appears, the window is never shown, and the debugger keeps no assembled program. When the hook says no, the same source goes all the way to `Shown`.

Last, the message for a missing board already names the vendor and product IDs and suggests lsusb. It should add a line pointing to Options > Simulated board in the editor's menu, so someone without hardware knows how to run programs anyway. The no-board test pins the full text, so that expectation grows by that line.